When a harvest stops because an answer's format has changed, the answer that triggered the report is written only to a separate report file. The results store never sees it. A user who archives answer bodies therefore finds a gap in the run's archive at exactly the page that matters, with nothing marking why the run ended. I want that answer kept in the store's answer archive when answers are archived, marked as a report and adding no rows. When answers are not archived, nothing extra should be stored. Existing result files must keep working and keep their answers.

Today the report path saves the unrecognised body to a file and moves on. The sink interface has no way to hand that body to the store. On the store side, write_page always inserts an answers row, and when keep_answers is off it compresses nothing and passes an empty body, so body and body_size are written as NULL. answers() returns rows whose body is not NULL, ordered by id. answer_sources presumably lists every answers row whatever its body. The answers table has no column that could tell a report apart from an ordinary page.

I plan to add a report flag on AnswerPage and on StoredAnswer, and a report column on the answers table that defaults to 0. write_page returns true early for a report when answers are not kept. Otherwise a report-only row with no body would still appear among the run's sources, and the report file already holds the body. I could instead filter reports out when reading, but not writing them at all is simpler and keeps old readers honest.

Older files already have an answers table, and CREATE TABLE IF NOT EXISTS will not add the new column. So in prepare() I probe with a SELECT on report, and if that fails to prepare I add the column with ALTER TABLE and the same default, so rows that already exist read as non-reports. The insert and select both need the extra column.

The test should start from a hand-made answers table without the column. It should write a normal page and then a report in both modes. With keep off, the archive is empty and there is one source. With keep on, there are two answers in order, with their bodies, their flags and the report's address, and the report adds no buyer rows.